A date before year 1 or after year 9999 can be written to a date column today, and the stored text then never reads back, so every later read of that row fails. A numeric column value outside that range gets accepted on read, and writing the row back then fails. Such dates should be refused on write with a DatabaseError, and rejected as undecodable on read, so that stored rows always stay readable and writable.

Right now formatDateText floors the date to milliseconds, converts it to civil time and formats it, with no check on the year. For a date outside platform::Date::distantPast() through distantFuture(), the text is not of the fixed form, and parseDateText cannot read it. The row becomes a trap. On the read side, readDateColumn turns an INTEGER or REAL value into a date with fromSecondsSince1970 and returns any non-empty result. A stored number such as 253402300800 gives a date that formatDateText could not write back. I bound both sides with a single inclusive check against distantPast and distantFuture. Writes throw platform::DatabaseError with SQLite's generic error code 1, so callers see the failure the same way as any other database error. Out-of-range numbers fall through to the existing DecodingError path. Text needs no new check, because parseDateText already only produces years 1 to 9999.

Tests should cover these cases. Writing one microsecond past either bound, or an extreme value, must throw code 1 from applyModificationDate and createLocalItem, and must leave the table unchanged. distantFuture itself must still store, and read back truncated to the millisecond. Numeric seconds just beyond each bound must fail to decode. The header comments also need the new rule.